Writing motion records is slower than it needs to be. Every feed move recomputes the integer feed rate from the current float feed, even though the feed rarely changes between moves. The overflow check also sits inline in a hot path. Long programs with many small moves should generate faster, with output that is byte-for-byte the same as today, including when the feed is clamped or the move is rapid.

Right now `mouvement` clamps `n.avance` to between 10 and 37000. It then calls `entier(n.avance)` for every non-rapid move and writes that value as the feed field. Rapid moves use 37000 directly. The feed usually stays the same over long runs of moves, so this conversion repeats the same work over and over. I plan to cache the result in `Niveau` as a pair: `avance_vue` holds the float it was computed from, and `avance_entiere` holds the result. The cache is refreshed only when the clamped feed differs from `avance_vue`. I start `avance_vue` as a quiet NaN, not 0. A NaN never compares equal, so the first feed move always computes the value. A 0 could not look like a valid cached feed either, since the clamped feed is at least 10. The cache is refreshed only on non-rapid moves, so rapid moves leave it alone. The comparison runs after clamping, so values that clamp to the same float reuse the same integer.

I also move the throw out of `fini` into a separate cold, non-inlined, noreturn helper and mark the branch unlikely. That keeps the common path small, and the `OverflowError` message stays the same. Separately, variable substitution gets an early return when all six variables are zero. Tests should check several things. Output should be unchanged when the feed changes between moves, including changes to a value that clamps to the same bound. A rapid move between two feed moves should still give 37000 and then the right feed. Non-finite displacements should still raise the same overflow error.